The distribution function of a compound of two normal random variables is computed by integrating its density from -infinity, and that density is itself an integral over one operand. The result is slow and can be poorly resolved. Cdf for (normal, normal) compounds should be computed directly, accurately and at bounded cost, across every arithmetic operation.

At present, every CompoundDistribution's Cdf integrates its own Pdf from -infinity with a per-instance Gauss–Kronrod rule. Where that rule does not resolve the result, the code refines it. For two random variables, the refinement evaluates the operands' densities instead of the Pdf, under the same fixed budget. With (normal, normal), each Pdf call is a full evaluate_pdf integral, so the distribution function is a nested integral in the costly order. The normal-normal integrator and the empty PointMass overload exist only to serve that path. I plan to give CompoundDistribution<NormalDistribution, NormalDistribution>::Cdf its own explicit specialization. It will integrate over one operand the probability that the result falls at or below x, found from the other operand's distribution function. That is the same double integral taken in the other order.

The specialization has to be declared in the header before the extern template line, so no translation unit instantiates the generic Cdf for this pair. The density comment also changes, since the Pdf is now refined where a single pass does not resolve it.

The hard cases are directions that flip with the sign of an operand (multiply, divide), even powers, and a negative base under POWER, which has no inverse. The per-operation inverses, Jacobians and directions therefore need checking against central differences of Apply.

Tests should pin those down, and should also check the sum and difference of two normals against the closed-form normal distribution function.